While the password prompt has echo switched off, a real-time signal with its default action ends the process and leaves the terminal hiding what the user types. The two real-time signals the C library keeps below SIGRTMIN for its threads do the same. These are signals 32 and 33 on Linux. Today only the classic ending, stopping and fault signals put the saved terminal settings back first. Every real-time signal should do that too, including the library's reserved ones, so that no default-action signal can end the process with echo off. Test coverage should include SIGRTMIN, SIGRTMAX and signals 32 and 33.

Right now `for_each_signal` walks ENDING_SIGNALS, STOPPING_SIGNALS and FAULT_SIGNALS. `take_signals` installs our handler on each signal whose disposition is still SIG_DFL and records the previous action in `g_state.previous`. `BlockedSignals` masks the same set with sigprocmask while we change things. The header comment even says "the real-time signals excepted". So a SIGRTMIN+n sent while echo is off kills the process with the terminal left raw, and so do the library's 32 and 33.

Covering SIGRTMIN through SIGRTMAX is easy, because sigaction accepts them. I add that range to `for_each_signal` and `signal_set`. The library's own two are harder: its sigaction() refuses them and its sigprocmask() quietly drops them from a set. That is why `common` already has `add_signal_bit` and `block_signals_by_kernel`. I extend that approach. `mask_signals_by_kernel` takes how/set/previous like rt_sigprocmask. A `KernelSigaction` struct matches the kernel layout, and `kernel_sigaction` calls rt_sigaction directly. `raise_by_kernel` uses tgkill, since raise() would also refuse these signals. This is only acceptable because the process has a single thread at the prompt, so the library gets no use out of those signals while we hold them. The new comment should say that.

The tricky part is installing a handler through raw rt_sigaction. On x86-64 the kernel needs SA_RESTORER and a restorer address, and the library supplies that privately. I avoid hard-coding it. Instead I set `ending` on SIGUSR1 through the library, read the kernel's structure back with `kernel_sigaction`, and then put SIGUSR1's previous disposition back. SIGUSR1 is in the blocked set at that point, so nothing can arrive in between. I reuse the structure I read back for each LIBRARY_SIGNALS entry whose kernel handler is SIG_DFL. Its previous action goes into a separate `previous_by_kernel` array, indexed like LIBRARY_SIGNALS, because it is a kernel struct and not a `struct sigaction`. `give_signals_back` restores those through the kernel as well.

Inside `restore_terminal_then_default`, the signal being handled may now be one of the library's. Every step there therefore has to go through the kernel. I swap the disposition to default with `kernel_sigaction` and keep the old action so it can be reinstalled exactly. Then I raise with tgkill, unblock, and reset the mask with `mask_signals_by_kernel`, using `add_signal_bit` to build the one-signal set. Going through the kernel also gives back exactly the mask and action there were, with nothing filtered. `BlockedSignals` moves to `mask_signals_by_kernel` for the same reason: a library SIG_SETMASK would quietly unblock 32 and 33, or refuse to block them. The helper writes only the first word of `previous`, so I sigemptyset `before_` and `mask_in_handler` first, so that no leftover bits get reinstalled.

Edge cases: the index lookup now goes through a `slot` helper that aborts when the number is out of range. I use that in place of `.at()`, since an exception is no good inside a signal-handling path. A SIG_IGN or custom handler the caller set stays untouched, as before. The default check for library signals compares the kernel handler with SIG_DFL.

The test-side dispositions report should add the library signals, read through the kernel, followed by the SIGRTMIN..SIGRTMAX range, so it can check that everything is handed back unchanged after the prompt. The ending-signals test should send SIGRTMIN, SIGRTMAX, 32 and 33, and check that echo comes back before the process dies. The prompt header comment needs updating to say every real-time signal is covered.